The copy-inventories dialog model passes the copy target around as a bare int (0, 1, 2). Callers and tests have to remember which number means "other resolution", "all this resolution" or "all resolutions", and the functions have to clamp or range-check values that should never occur. I want the target typed by name throughout the model's interface, so that misuse is caught at compile time.

Right now CopyConfirmationText, TargetsForSource and CopyAllowed all take an int target, and CopyTargets::Chosen is an int. The code guards this with std::clamp(target, 0, 2) in the first two, and CopyAllowed rejects anything outside 0..2. Comparisons like target != 1 or Chosen == 0 only make sense if you already know the mapping. The copy tool header probably already defines a CopyTarget enum with OtherResolution, AllThisResolution and AllResolutions, so I include engine/tools/tools_copy.h and use that enum rather than introducing a second one. That keeps the dialog model and the copy operation speaking the same type.

With an enum the clamps and the range check go away. I still index TargetPhrases and Enabled with static_cast<std::size_t>(target), so the enum's underlying values must stay 0, 1, 2 in the order of those arrays, which I should verify in the enum's definition. The dialog code that converts the radio-group index still needs a look, since it now has to cast into CopyTarget. The tests should move to named values and keep pinning the same outcomes: the merchant falls back to OtherResolution, classic forces AllThisResolution with offsets off, and the confirmation texts are unchanged.